With -v, the program always labels the printed eigenpairs "Eigenvectors of U (LAPACK)" and "Eigenvalues of U (LAPACK)", even when another solver produced them. Examples are the factorised solver and an --mlapack-method run. Users reading verbose output cannot tell which solver actually ran. The labels should name the real solver.

FinishSpectrum is the common tail that every diagonalisation path goes through. It sorts the eigenpairs in descending order and then, under opts.verbose, prints them with MxPrint using a fixed "(LAPACK)" in the label. The label is a literal, so it is wrong for the factorised solver path and for the multiprecision --mlapack-method path. It is also vague for the plain LAPACK runs, because it does not say which routine ran. FinishSpectrum cannot know which solver ran. I could give it another argument, but it already takes a SpectrumFinishing from each caller, so the natural fix is a solver name string on that struct, filled in by the caller. The labels then get built from it. Since MxPrint takes a C string, I build the label as a std::string and pass c_str(), which lives long enough for the call.

The callers need to set the name. In the double-precision Calc::MxDiagonalize path I use "factorised solver" when the accurate solver ran. Otherwise I use a routine name that MxEigenSymmetric and MxEigenGeneral record in the Spectrum: dsyevd, dsyevr or dgeevx. The mlapack Diagonalize sets "--mlapack-method " plus the arithmetic name. A driver test with -v and --dumpX should check each path's exact label. It should also check that "(LAPACK)" no longer appears anywhere.